When a mask-edit caller passes a selection length far past the end of the text, such as INT_MAX meaning "to the end", typing or pasting does not treat it as selecting to the end. The length overflows. Such selections should stop at the text's end, so the rest is cleared and replaced as expected.

In MaskedText::type, the end of the selection is computed by adding max(selLength, 0) to start and only then clamping to the text length. In insert, start + max(selLength, 0) is passed straight to erase. With a huge length like INT_MAX, that sum overflows before any clamp can help. It is undefined, and in practice it probably wraps negative, so type collapses the selection to nothing. I will clamp the length first, to between 0 and length() - start, and then add it to start. Because start has already been clamped into the text, that upper bound is never negative, so the clamp is valid.

Both callers need the same rule, so I will put it in one private helper and declare it in the header. Tests should cover typing at position 3 with INT_MAX on "15/06/2010", which should give "15/8_/____" with the caret at 4. They should also add an insert row at position 6 with INT_MAX and "2", which should give "15/06/2___" with the caret at 7.